When it lists the available sound sources, the live meter gives only each name and description. Users cannot tell which source is the server's default output or default input, so they guess when picking one. The listing should mark the default source or sources.

PrintSources currently takes bvm::live::ListSources(), works out the widest name, and prints each source as a padded name followed by its description. TSourceInfo now carries DefaultOutput and DefaultInput flags. Filling those flags is probably work in the source-listing code that still needs a look. This function just needs to show them. I'll add a trailing bracketed note after the description rather than a separate column, because most rows carry no mark and the existing alignment of name and description stays as it is. One source can be both the default output and the default input, so I need four cases: both, output only, input only, and none. The "none" case gives an empty string, so ordinary rows print exactly as before.

A test should list sources on a test sound server and check four things. The default output source carries "[default output]". The default input carries "[default input]". A source that is both gets the combined mark. Other rows end with their description and no mark.